When the video configuration changes in the middle of a live DASH stream, for example a new resolution or codec profile, the dynamic MPD should show it. Players need a second period, listed after the first, with its own start, its own description and initialization segment, and segment names that can never be confused with the first period's. The first period should stay listed while its segments are still kept, and then drop out. This should work in both timeline and simple mode, and it needs a test that pins down the behaviour.

Today the sink writes a single period. `WriteTimeline` walks the whole window from `window.First()` and merges runs of contiguous, equal-length segments without asking where a segment came from. `WriteRepresentation` always takes its head from `m_info`. It treats the stream as templated when the window is non-empty, and it opens the template with `m_timeOffset` and an empty name suffix. So segments made after a configuration change are announced under the old description and the old `header_N.mp4`. A player would fetch new 1920-wide media with a 1280-wide initialization segment, which is exactly the failure to prevent.

The muxer can already mark the change. The first flagged key frame, with a new description handed just before it, starts period 2 for every stream, and segments carry it through `package->period`. The streams headers object provides the period number, the period start and the content description. The sink must split the window by period. For each period, I walk from the window's first segment to the first one belonging to that period, counting the number up from `GetFirstNumber()`. The timeline is limited to that period's segments, and the representation is written from that period's content. The first period is represented by null headers, so the existing path stays as it is for streams that never change.

I could restart media times in the new period, or keep the old file names and rely on a new initialization URL alone. I reject both. Media times already continue across the change, so the honest choice is a `presentationTimeOffset` equal to the period's start, with the period `start` attribute at the same point. Shared names are worse than shared numbers. A name like `0_3_4000.mp4` could resolve to the wrong period's segment, and so could a cached response. A `_p<N>` suffix on the media and initialization names keeps the two periods apart. The test requires the period-1 name for number 3 to be a 404.

The edge cases are these. The audio stream does not change description, yet it still gets a period-2 initialization name, which serves the same audio header. The old `header_0.mp4` must still serve the first period's header while that period is listed, and a period that does not exist (`_p3`) must give a 404. Once the window has moved past every period-1 segment, period 1 must disappear and period 2 must keep its original `PT4.000S` start. The test expects the two modes to differ here. In timeline mode `startNumber="3"` is gone once the window has slid, but in simple mode it is still present, presumably because simple mode numbers from the period's start and not from the window. I want to confirm that this is right before pinning it.

Outside this file, request handling has to accept the `_p<N>` names for headers and segments and reject unknown periods. The MPD conformance fixture also needs to learn about periods, so it can check each period's templates by expanding `$Number$` and `$Time$` the way a player does.

The test runs both modes in a loop. Each run opens the MPD and feeds a first pair of segments, creates period 2 at 4000, and then feeds segments into it. It checks an ordered list of MPD fragments: period 1's start, width, initialization and timeline, then period 2's start, width, codecs, offset, names, startNumber and timeline. It then fetches the headers and segments by name. Next it advances the clock over segments from 6000 up to 30000 and checks that period 1 has left while period 2 and its initialization segment remain.